When the transcript is flooded with lines while it follows the end, the vertical scroll bar gets repainted on every frame. Nothing visible has changed: the range grows, but the slider is already at its shortest and stays at the bottom. In some styles the scroll bar costs more to paint than the page's text, so this is wasted work during heavy traffic. The bar should repaint only when it looks different, for example when the user scrolls. The page itself must still keep following the flood.

Today the page appends lines, and about once a frame it raises the scroll bar's range and then sets its value to the new maximum. Each of those steps makes a plain QScrollBar schedule a repaint. With thousands of lines the slider is at its minimum length, so neither step changes a pixel. There is also a moment between the two steps when the end has moved and the value has not caught up. A naive check would read that as the slider leaving the bottom. In the Fusion style those wasted paints probably cost more than drawing the text.

I'd rather not throttle the bar on a timer or hide and show it, because that would delay or drop a real move of the slider. My plan is a vertical scroll bar subclass that the page holds while it sets the range and then the value. While the hold lasts, changes are only noted. When it is released, the bar repaints only if its drawn state differs from the last one painted. I also want a hold that does not settle, for when another change is already on its way to complete it. The page's range and value updates need to go through the hold, and the page has to install this bar in place of the default one.

The test fills 3000 lines and scrolls to the end, then floods for six frames while counting paint events on the viewport and on the scroll bar. The page must paint at least three times and the bar not at all. Afterwards the value should equal the maximum and the last line should be wholly shown. Setting the value to 0 must then paint the bar, so a real change still shows.